The test that runs every SIMD path of the idle tick against a scalar run does not have an independent yardstick. Its scalar run is the bench's scalar tick, which works on the saver's own global grids, shades and random state, so it checks the saver only against a close relative of itself. The scalar run should be the plain reference restatement of the saver's rules, whose state is kept apart from the saver's. Every path must still match it byte for byte in picture, next grid, shades and random state. Per-run resets should also stop repeating field by field what the saver already knows how to reset.

Today `StartSaverRun` tears down and rebuilds the saver's state by hand. It calls `ReleaseDisplayObjects`, sets `DisplayMode`, `ActiveEffectRenderer`, `RandomEffect`, `RandomPalette` and `GenerationCount` one at a time, seeds the random source, and calls `ResetScalarHistory` for the bench's scalar tick. `RunTicks` then runs either `IdleTick` or `ScalarIdleTick` and always reads the result from the globals `NextCellGrid`, `CurrentShadeGrid` and `RandomState`. So the scalar run and the SIMD paths share the same storage and much of the same machinery. A mistake common to both would pass unnoticed. The reference model is now being rewritten to work on whole 322 x 202 grids and to carry the full generation cycle in a world of its own, and it becomes the thing both the tests and the bench measure against.

So I keep a file-level `RefWorld Scalar` and a small `ScalarIdleTick` that calls `RefIdleTick`. It draws into `HeadlessDisplay.Pixels` with the headless pitch, and it is told whether `DisplayMode` is doubled. That means the scalar picture lands on the same surface, laid out the same way as the saver's. `SetUpDisplay` still runs for the scalar case, because the display mode it settles decides that layout. For the reset I use `ResetRun(Seed)`, which the reference checks also switch to, instead of my own list of fields. A hand-kept list can fall behind as the saver gains state. I still need to confirm that `ResetRun` covers everything the old lines reset. The seed becomes one constant, and it feeds both `ResetRun` and `Scalar.Random`, so the two runs cannot start apart.

Each call has to start from a fresh world. `Scalar = RefWorld{}` comes before the effect and seed are set, so the effect and random state of an earlier case cannot leak into the next one. When the state is read back, the scalar case must take the next grid, the shades and the random state from `Scalar`, not from the globals. Otherwise it would compare stale saver state and pass vacuously. The 4-byte little-end packing of the random state stays the same for both, and so do the `GridCells` byte counts.

The test should pin down that, for every effect and mode, every SIMD path's captured bytes after `CheckedTicks` ticks equal the scalar run's. Those bytes are the picture, the whole next grid, the shades and the random state. The includes of the bench scalar tick and of the display-objects header then go, and the reference model header takes their place.